In the entries window, a book line that is part of a bank match can still be changed, replaced or deleted. Cancelling its whole folio is also allowed. The match then names a line that no longer exists or no longer agrees with the statement. Such edits should be refused with a message telling the user to undo the match first. Unmatched lines, including a matched line's counterpart, must stay editable.

In this file, hasBankTables already tells whether imp.db has the bank tables at all. Nothing checks whether a given folio line appears in the match table. I need a store-level query that counts rows in kMatchTable for a folio and line. When the line is empty it should count any line of the folio, so cancelFolio can use the same call. If the bank tables are missing, it should answer false right away, because a year with no statement has no matches. It has to release kEntries after the scalar query, as the other helpers do, so the cursor is not left open for the entry code.

The callers are recordLine, deleteLine and cancelFolio. In recordLine, I refuse when the loaded line is matched. I also refuse when the user agrees to replace an existing matched line. Refusing before the question would wrongly block a new line that only shares journal, piece and account. A test should match one bank line and check that the three operations each give the refusal text while the amounts stay the same. It should also check that the unmatched counterpart line still records.